Little-endian field readers are written several times across the codebase. The document analysers have their own LE16/LE32/LE64, the picture analysers have another set, the partition table code defines a private Le32/Le64, and the exFAT code borrows the FAT readers and adds its own Le64. These copies do the same work under different names, and a fix to one does not reach the others. All of this code should read fixed-offset fields from bytes already in memory through one shared set of readers. Sizes and offsets must decode exactly as they do today.

This file sizes document formats from their fixed headers: LowDoc, CHM, OneNote, DBX and PST. It reads 16-, 32- and 64-bit little-endian fields through `document::LE16`, `LE32` and `LE64`, pulled in with using-declarations at the top. Those helpers live in the document helper header next to `StartsWith` and the size bounds. The partition-table code defines its own `Le32` and `Le64`. The exFAT code imports `fat::Le16Unchecked` and `fat::Le32Unchecked` and builds a local `Le64` on top of them. The picture analysers use `picture::LE16` and `LE32`. There is no single place that owns these readers.

The storage layer is the natural common owner, so `storage/ByteView.h` becomes the one home. The names follow the existing FAT convention, `Le16Unchecked`, `Le32Unchecked` and `Le64Unchecked`. "Unchecked" states the contract plainly: the caller has already made sure the bytes are in memory. Every call site here meets that. Each one receives a header pointer whose length was settled before the call, or a block from `reader.At` after a null check. I could instead keep `document::LE32` and alias it elsewhere, but that leaves the document namespace owning something the partition and filesystem code need too.

In this file the work is mechanical. The using-declarations go away and every call is renamed. The document helper header then includes `storage/ByteView.h`, and its comment should say where field readers now come from. Nothing in this file includes ByteView directly, so it relies on the helper header for it. The other analysers change the same way. The partition code's `GuidText` can also use `Le16Unchecked` for the two middle GUID groups instead of its hand-rolled shifts. The FAT-specific header is no longer included by the exFAT code. Whether anything else still uses it needs a look before deciding its fate.

Behaviour must match bit for bit. LowDoc keeps its 64-bit sum of a 32-bit and a 16-bit field before rounding up to `SectorSize`. CHM's 64-bit size at `section + 8` must come back as the low word plus the high word shifted by 32. PST still returns `OneMiB` for unknown layouts. Tests should feed known headers through `ChmSize`, `PstSize` (both ANSI and Unicode), `DbxSize` and `LowDocSize`, and check the exact sizes. One case should set the high bytes of a 64-bit field, so a truncation or byte-order slip in the shared reader would show up.